A failed image load yields a handle such as -1. Asking whether the pointer is over that handle should always say no, even when the pointer sits at the image's own corner. The test for failed loads should pin this down. A stale handle must never resolve to some later, valid picture.

The failed-load test already checks that a handle from a failed load never names a later picture. Every selector of getImageDimension returns 0 for it, and only one slot stays in use. Hit-testing is a separate path. pointerOverImage probably looks up the handle and compares the pointer against the image's rectangle. If -1 fell through to slot lookup, or wrapped to an index, it could alias the live picture and report a hit. I want the test to cover this. The fix, if one is needed, is probably in pointerOverImage's handle validation, and that still needs a look.

The test moves HookCanvas::pointer_x and pointer_y to (1,1) using exchange. It saves the old values and stores them back afterwards so the later parts of the test are not disturbed. First it checks the positive case: the valid picture drawn at (0,0) does contain the pointer. This makes the negative result meaningful. Then it checks that handle -1 placed at (1,1) is not under the pointer, even with the pointer exactly on its corner.